Some source lines in this file run well past the width the rest of the code base is being held to. The long ones are the sort comparator, the bitmap point-size lookup, the digit check in the size parser, the delegate's paint signature, and the preview placement. They are awkward to read side by side and in review, and they will keep tripping a narrower formatter setting. Please bring this file in line with the narrower layout the other sources are moving to. It must not change behaviour: font list building, size parsing and preview positioning should work exactly as they do now.

The file builds the shared font list, fills the size combo, parses a typed size and positions the font preview next to the combo. All of that works. The trouble is purely layout. Several statements sit on one line that is clearly longer than the width we now want:
- the `std::sort` call with its case-insensitive comparator;
- the ternary that fetches `QFontDatabase::pointSizes` for a bitmap family;
- the `digits` check in `TFontSizeComboBox::Size`;
- the `FontItemDelegate::paint` signature;
- the `PreviewPosition` definition, its two bounds checks, and the `screenRect` ternary in `showPopup`.

The other sources are being rewrapped to the same narrower width at the same time. This includes the matching `PreviewPosition` declaration in the header and the launch-bin delegate. So this file should come out looking as if the formatter had run on it with the new settings, not hand-tuned.

I'm letting the formatter's own choices decide each break rather than picking breaks by hand:
- The sort comparator moves its lambda body onto its own line after the opening brace, instead of hanging the whole lambda under `names.begin()`.
- The `sizes` ternary breaks after the assignment.
- The `digits` expression keeps `!text.empty() &&` on the first line and hangs the `all_of` lambda under its arguments.
- The two `if` statements in `PreviewPosition` get their `setX`/`setY` bodies on the following line.

One change goes the other way. In `SelectedTextOf` the three-way `qobject_cast` chain over `QLineEdit`, `QTextEdit` and `QPlainTextEdit` gets shorter, not longer. Each branch fits within the new width with its body on the same line, and the settings allow short if statements on one line. Leaving it split would just make the next formatter run rewrite it, so I'll accept the collapsed form. The else-if order, the cast targets and the replacement of U+2029 and U+2028 with spaces stay exactly as they are.

Behaviour must not move, so the thing to be careful about is that only whitespace and line breaks change. Here is what stays the same:
- The comparator still returns `a.compare(b, Qt::CaseInsensitive) < 0`.
- The `std::unique` predicate is untouched.
- The digit check still requires a non-empty string of '0' to '9' before the length check, `TryStrToInt`, and the 1 to `kMaxFontSize` range test.
- `PreviewPosition` still starts below the box's bottom-right corner and flips left or up only when the preview's far edge would pass the screen's right or bottom edge.
- The fallback screen rectangle, used when `screen()` is null, still begins at the box's top-left with a size of `1 << 20` in each direction.

No comments change wording. The header declaration of `PreviewPosition` has to be rewrapped the same way so the pair stays consistent. The formatter settings themselves probably need the matching change, or the next run will undo this. I still need to check where the project keeps those.

Since nothing functional moves, I don't expect new tests. The existing ones should pass unchanged. That probably includes whatever covers `PreviewPosition` near the screen edges and `Size()` rejecting inputs like "$10", "0x10", an empty string, or a value above the maximum. What's worth pinning down is that the formatter is idempotent on this file: running it again with the new settings should produce no further edits. A plain build should also confirm that the rewrapped signatures still match their declarations.